The killed-upload reliability test (every reply is posted exactly once, wherever the run is killed) runs only against the default board backend. Now that boards can also live on the Postgres server, this guarantee needs checking on both SQLite and Postgres. A gap in transactional behaviour on one backend would otherwise go unnoticed. The test should run once per backend and report which backend failed.

Today UploadSite builds its Site from only the conference count, and the test is a plain TEST that creates a fresh UploadSite for each kill target. At every fourth stored reply, up to kReplies, it starts the upload, kills it, reruns it, and checks that each reply is posted once. Whatever backend Site picks by default is the only one tested. The other reliability and round-trip suites are moving to the shared BoardTest parameterised fixture, and Site already accepts a backend argument. So I want this suite on the same pattern instead of writing a second copy of the test or switching backends with an environment variable.

UploadSite will take a board::Backend and pass it through to Site. I will make that constructor explicit so nothing converts into a site by accident. The test will alias BoardTest, become TEST_P, and build its site from backend(). It will be instantiated over kBothBackends, with BackendName naming each case.

The upload builds a fresh site for every target, so there is no shared model to key by backend the way the download test does. Probably nothing else in this file needs to change. One thing still needs a look: whether Stored() and the posting checks read correctly through a Postgres board. On both backends the test must still show every reply posted once, and a non-empty interruptedAt, meaning at least one kill landed mid-posting.